The transmit commands of the configuration editor (record, table and all tables) do not cope with failure. If the site file is locked while a transfer runs, the database error escapes the command and can take the whole program down. When a single record send cannot start, because the port will not open or the unit answers busy, the user may get no message, and the progress window can be left on screen. Each of these cases should end only the command. The user should see one clear message, the editor should be usable again, no progress window should stay up, and the token and line should be left in order.

Today `mnuTransmit_Record_Click` disables the editor for tabs up to 3, calls `sendRecord(tab, 0)` and logs an event if it returns true. `mnuTransmit_Table_Click` opens the link, calls `sendTable`, returns the token, applies the hang-up rule and shows either "All records Transmitted Successfully" or "Data Transmission Error!". Nothing in either path catches a `db::Error` or a `vb::Error`. A locked Fueltype table in the site file makes the step that clears the transmit flag throw. The exception then passes the token return, the hang-up rule and `setEnabled(true)`, and probably leaves the menu slot unhandled. `Check_Version` also returns silently when `OpenLink` fails, so a record send that cannot open the port ends without telling the user.

I don't want to wrap every database call inside the senders, because they are spread across many per-table paths. I will catch at the command level instead, with a small template around one transfer step that returns "taken or not". A database error goes to `ReportConfigDatabaseError`, the way the editor already reports them. A run-time error needs its own reporter, `ReportConfigRuntimeError`, which shows the number and description in one box; it goes next to the database one and needs a `vb` forward declaration in the header. The helper also sets an optional out flag. The caller needs to tell "the unit did not take it" apart from "an error struck": in the first case the sender has already settled the token and the line, and in the second it never reached its own end.

So in the record command, an errored step returns the token only if `MSComm1().portOpen()`, and then applies the hang-up rule. The progress window is hidden by the sender on its normal exits. Every other exit has to unload it, so I unload it once at the end whenever `frmProgress::isLoaded()`, before re-enabling the editor. `Check_Version` calls `ReportLineNotOpened` when `OpenLink` fails. The table command's body grows enough that I am moving the send into a new private `transmitTable(int tab)`. There the empty-table check and the send both run under the same protection, and the "Data Transmission Error!" box still comes last when something went wrong. The all-tables command needs the same treatment; I still have to check how it uses the helper.

There are edge cases. The unit may already hold the fuel type when the flag update fails. In that case the record must stay in the unit's store and the flag must stay set, so that a later send retries it. No "Transmitted" event may be written for a step that errored. The office must not end up holding the token. Whether the line stays open afterwards follows the hang-up rule for each command; for all tables it is expected to stay open.

The first test makes Fueltype the only flagged table and holds a lock on the site's Fueltype while each of the three commands runs. For each command it checks that exactly one box starts with "3218 ". For table and all tables, the last box must be "Data Transmission Error!". The record is in the store, the flag is still set, the token is returned, the line state matches the command's expectation, the editor is enabled, no progress window is visible and no events were logged.

The second test covers a record send that cannot start. In one case the port is set to COM7, and the only box must be "Unable to open the line to the ZEK on COM7". In the other the unit offers Busy, and the only box must be "ZEK Is Busy!". Both cases must show no visible progress window, an enabled editor, no CardRecord frames and a closed line. Each case restores the port number and the default offer afterwards so the loop stays independent.